The word scorer is tied to the whole engine: scoring a word, working out how a decided word moves the English lean, and updating that lean all take the engine object. That makes the scoring logic hard to test on its own and hard to reuse outside the engine. It should run on just the data it actually reads.

Today ScoreWord and LeanDelta take a const Engine&. UpdateLean takes a mutable Engine&. Yet the scoring only reads a few things: the English word list, the syllable frequency table, word pairs, weights, the context flag and field class, enThreshold, the committed text, and the memory's EnglishLean. I'll make the scoring header include the decision-input header instead of engine.h. ScoreWord and LeanDelta will take a const DecisionInput&. UpdateLean will take only what it mutates and reads: a LanguageMemory& plus the ScoreWeights, along with the delta, suffix and separator. I'm not passing the whole input to UpdateLean because it should not be able to touch anything but memory.

The weight enum, WordAction, ReasonCode and LanguageMemory move out of the engine header into the decision-input header. Callers such as the word-end code then build the input from the engine, probably through an Input(e) helper. Fields get read through options (e.options.vietSyllables and so on). A test should build a DecisionInput by hand and check that ScoreWord gives the same verdict as before. It should also check that UpdateLean still decays, clamps to the floor and ceiling, and applies the sentence-end rule.